The shortcut help card exposes its text to screen readers in the order its elements were laid out. Footer items can be announced before some of the header, steps or shortcuts. Assistive technology should read the card top to bottom: header, steps and shortcuts, then the footer.

Today rebuildAccessibility walks m_elements in the order rebuild() appended them. For each element with a non-empty accessibleLabel it creates an empty, transparent QLabel. Assistive technology reads those children in creation order, so the spoken order is whatever order the layout code produced. In rebuild(), footerTop is computed from content.bottom() minus the footer height, but that value is a local and is lost afterwards. To fix the order I keep it in a member, m_footerTop, which defaults to 0 and is declared in the header. Then I build the accessible labels in two passes: first the elements whose rect top is above m_footerTop, then those at or below it.

I prefer this over reordering the layout code itself. Painting and hit-testing probably depend on that order, and a stable partition keeps the relative order inside each group. Elements without a label are still skipped. A test should check that the footer's accessible names come after every header and shortcut name.